Two test files each define their own scoped environment-variable helper, and the copies have already drifted. The DesktopPaper tests can unset a variable and forbid copying, but the SettingsFile tests cannot do either. We want one shared helper that both test files use, so the behaviour stays the same everywhere.

The SettingsFile test keeps its own ScopedEnv in an anonymous namespace. Its constructor saves the old value from std::getenv and always calls setenv. Its destructor restores the old value or unsets the variable. The DesktopPaper test has a near copy with two differences: a nullptr value unsets the variable instead of setting it, and the copy constructor and copy assignment are deleted. A copy in the SettingsFile file could double-restore in its destructor. Keeping two versions means fixes land in one and not the other.

I'll move the richer version, with nullptr-unsets and no copying, into a shared support header next to TempDir under qbx::test. Both files will include it with a using-declaration, and each drops its local class. The DesktopPaper file no longer needs <optional>. I still need to check whether the SettingsFile file uses <optional> elsewhere before removing that include. Existing SettingsFile calls all pass real strings, so the added unset path does not change their behaviour. The support library's build setup may need the new header listed. The existing tests passing with the shared helper is the main check.